The test files each keep private copies of the same expected console texts and layout pieces: column padding, the ruler and margin, the report header, the weights error, the statistics block, the "line ignored" error, the empty assessment record and the shared aliases. When the program's wording or layout changes, several files must be edited in step, and the copies have started to drift (one calls the empty record `sem`, another `vazia`). I want one shared definition of each expected text that every test file uses, with every transcript still checked byte for byte as now.

Right now the dialogue tests build their expected output from local pieces. `cel` pads by byte count, `M` is the eight-space margin and `R` the 155-dash ruler. `cabecalho` spells out the unit-report header, and `relUC` takes a vector of nine fields with its own width table. `perguntaOpcao`, `pesos`, `estat`, the long refusal message, the lost-changes notice and an `erro` lambda for ignored lines are all defined locally. So is `vazia`, the empty assessment tail with "\r\n" on the end. The file-reading, student and grade-entry tests carry their own versions of several of these (`topo`, `fila`, `peso`, `nota`, a `sem` string and the "ignorada" suffix), each with its own includes and `using namespace`.

The cause is plain duplication. Any wording change in the program means finding every copy, and a missed copy gives a test that agrees with itself instead of with the program. I could keep patching each file as texts change, but the other test files already show where these pieces belong. The report rows there are written as `fila("Álgebra Linear I|6|...")` under `topo`, so I switch this file to the same form. `relUC` becomes "ALUNO: " plus `topo` plus `fila(campos)`, with the fields joined by pipes. That drops its private width table.

I build longer messages from shared fragments wherever the program does the same. The pFolio de Recurso refusal and the pFolio refusal share the same opening, so I write `minimo` plus " de Recurso" plus `aExame` for one and `minimo` plus the pFolio sentence for the other. The range error and the acceptance line become `erro("Exame de Recurso", "20")` and `ok("Exame de Recurso")`, with the two extra newlines kept at the call site. The save messages come from `gravadas` and `naoGravou` given the file name, the bad-number text from `naoNumerico`, and the ignored-line error from `erroLinha`. Each replacement has to give exactly the bytes the old literal gave, so I compare them piece by piece. The trailing spaces before "\n" are easy to lose.

The empty record is the tricky edge. The shared `vazia` probably carries no line ending, because the file-reading test places it inside `crlf`. So `blocoNovo` now adds "\r\n" inside its regex replacement. In the example session, both sides of the two `troca` calls that use `vazia` drop the "\r\n". `troca` still checks that the pattern occurs exactly once, so a mismatch there shows up as a failure and not as silent non-replacement. In the course listing I write the last header cell as "Ficheiro  \n" directly, which keeps the exact bytes the old padding gave. That way the result does not depend on how the shared column helper pads it.

The type alias for file maps becomes the shared `Mapa`, both in `Caso`, where `antes` still defaults to `curso5`, and in the final comparison. The local `S` alias goes away in favour of the shared one. The gtest, `Captura` and `Cenario` includes go too, since the shared header is expected to bring them. The other test files drop their own includes and local strings in the same way, so that `S`, `U1`, `crlf`, `exemplo` and friends resolve from one place. I still need to check that nothing in the shared header clashes with names local to any test, such as the `erro` string in `Sessoes`.

The tests should pin down the same things as before: every transcript compared whole, the exit code, and the files left behind. Nothing about the program's behaviour changes. The proof is that every case still passes with the shared pieces, and that a deliberate one-character change to a shared message fails the tests in every file that uses it.